Our QuickDraw-style header offers patterns, ports and drawing, but none of the classic toolbox rectangle and point utilities. Ported code that calls SetRect, OffsetRect, SectRect, PtInRect, AddPt and the like does not compile. We want these available with their toolbox names, 16-bit semantics and argument order, so that such code builds unchanged.

Today the header declares the Pattern constants and then moves straight on to ports. Callers working in toolbox terms have nothing for Rect and Point arithmetic. The only existing help is KsRect, which does the same kinds of operations but in 32 bits. Pointing ported code at KsRect would mean rewriting every call site and converting between the two rect types. So I am declaring the toolbox set with its exact names and parameter order, covering both Rect and Point helpers. I will implement them as thin 16-bit wrappers, probably over the KsRect logic.

The awkward part is narrowing back to SInt16. Offsetting or insetting can go past 16 bits, so I clamp the results instead of letting them wrap, and I say so in a comment. SectRect writes into dst, which may alias a or b, so I must read both inputs before writing. When the intersection is empty it stores (0,0,0,0) and returns false. PtInRect is half-open, with right and bottom outside. Pt2Rect normalises the two corners into a proper rectangle. Tests should cover aliasing in SectRect, the empty result, clamping at the SInt16 limits, the half-open edges of PtInRect, and Pt2Rect with corners given in reverse order.